When the program dies in the middle of a session (a crash, a power cut, a killed process), everything typed into the results table and every result recorded is lost. The names, codes and periods have to be entered again, and the results of the test that was running are gone. The program should keep a recovery copy of the table while it works. On the next start after a run that did not end cleanly, it should offer to bring the table back ("Recuperar datos"). A clean exit should leave nothing behind. A copy that cannot be read should be moved out of the way, and the user should be told.

Right now TestRun holds the table, the session and the export state only in memory. Nothing survives the process. I want a journal that follows the table. The test runner gets an entry point that points it at a state folder, and main calls it with the journal's default folder for the real window. Tests pass a temporary directory instead, so they never touch user state.

Writing happens on every dataChanged of the table. It goes through a writer that posts the state off the UI thread, so a slow disk cannot stall a running test. That means two things. The test needs a way to wait until writes are done, which is flushJournal. The destructor also waits, so pending writes are not lost. Failures from the writer thread are queued back to the window and shown as a warning.

The ordering matters. A journal found at start must not be overwritten before it is offered back. So saveJournal does nothing until offerRestore has run, and offerRestore runs at the first activation, or right away if the journal is enabled after activation. The load has several outcomes. If the file is missing, there is nothing to do. If it loads but is empty, it is removed silently. If it loads with content, the user is asked, and "Sí" puts back the cells, the start and stop times and a flag that lets the restored table be exported even before any new test. Any other status means the file cannot be trusted, so it is set aside under a timestamped name and a single warning is shown, rather than deleted or retried. A test that was running when the program died comes back stopped. Runners still in it get no result, because nothing was recorded for them.

There is an edge case on a clean end. Leaving should remove the journal and wait for that removal. Otherwise the next start would offer back data the user deliberately discarded. The hook for this is endJournal, and wiring it into confirmLeave or the equivalent exit path still needs a look.

The test has to pin down the whole cycle. The first Pitch fills two rows, starts a test, advances five signals, records a period for row 2 with B01Click, flushes, and is destroyed without leaving. A second runner on the same folder, answering yes, must ask exactly "Recuperar datos" and rebuild identical cells in every column from number to speed. It must come back stopped, with Ana's periods empty and the table buttons enabled. Leaving after declining to save must leave the folder empty. Then a garbage journal file must produce exactly one warning, vanish from its path, and leave exactly one file, the set-aside copy.